The window now follows the desktop's light or dark look, so colours are no longer fixed. The action bar test still expects a failed save's status text to be a hard-coded red. It should expect the failure colour of the look the window draws in, so it stays correct in either look.

Today the ActionBarTest case AFailingSaveIsShownUntilASaveGoesThrough checks that statusText's colour equals QColor("#ff453a"). That literal is probably the dark look's failure red. The window is getting a look that can change between light and dark under it, and the look test resets the scheme to Light in its teardown. A light look may well use a different failure red, so a fixed literal would either break or pin one palette's value into a test about behaviour.

Rather than adding a second literal or forcing the dark scheme in this test, I compare against WindowStart::desktopLook().failure(). The test then states the rule, which is that a failed save is shown in the look's failure colour, and it follows any palette change. That needs the windowstart and views/components/look headers. The rest of the test stays as it is: the status text persists past flashTime while saves keep failing.